The differential test with generated pages crossing page boundaries only rewrites the file to the same content, a longer last line, or different leading lines. Two situations go untested: the file being emptied and the file disappearing. The test should also exercise both, so the models are compared there too.

Right now the test picks `c.rewritten` from three candidates at random: the unchanged file, the file with "x" appended, and two new lines followed by the first 300 characters of the file. The rewrite happens at `c.rewriteAt`, and `Compare` then checks that the models agree. Truncation to zero bytes and outright removal never come up, yet those are where a reader that keeps offsets or cached pages is most likely to go wrong.

I'm adding an empty string and `kAbsent` to the candidates and widening the modulo from 3 to 5 so every entry can be drawn. I'm relying on `kAbsent` as the marker meaning "file gone". I still need to check that `Compare`, or the harness behind it, treats that value as a deletion rather than as literal content, and that both models handle a missing file the same way. The comment should name the two new cases. Because cases are random, enough runs are needed for each of the five choices to be hit.